Every lookup rebuilds each result grid from scratch, even when the new result has the same columns as the one shown, so views lose their column layout. Grids should keep their columns when the shape stays the same. That depends on the query reporting each column's name exactly as the statement gives it.

The result model will soon decide between resetting and replacing rows by comparing the new result's column list with the one it holds. If the two lists are equal and the held one is not empty, it keeps the view's columns and headers and swaps only the rows. That makes the names the query object reports part of the model's behaviour. Suppose they were folded to one case, stripped of characters outside ASCII, or carried over from an earlier statement of the same shape. Then a result with different columns could compare equal to the old one, and the grid would keep the old headers. I still need to check how the query derives its names from a statement.

The existing test already covers a statement with IDE and Obse. I will add the same two-column shape under aliases and check the reported columns directly. One case uses a backtick-quoted name with a space and an ñ ("Año de alta"). Another uses the same shape with only the case changed ("Ide") and a short non-ASCII name ("Año"). This pins down that names come back verbatim for each statement, case and characters included.